The check that a write lands inside a flash dump (no negative position, nothing reaching past the end) is spelled out by hand in the in-place write and in the save-a-copy path, on both the POSIX and Windows sides. The four copies can drift apart in messages or bounds. One rule should apply everywhere, with the same errors as today.

Today FlashFile::WriteInside and SaveFlashCopy each do the same two tests before writing. A negative position throws Error(msg::IoError(NegativeSeekError)). If position plus the data size, cast to std::int64_t, is greater than the limit, it throws msg::WriteBeyondEnd. In WriteInside the limit is Size(). In SaveFlashCopy it is the copied byte count. The Windows file repeats this, except it wraps the message in std::string. I want a single free function declared in the shared header, taking position, a std::size_t count and the size. Then each call site is one line and both platforms reach the same code. I prefer that to a member of FlashFile, because SaveFlashCopy checks against the fresh copy's length, not against an open file's Size(). The header comment records the rule: a negative position is "I/O error 131", and a range past the end is "Write beyond end of file". The header needs <cstddef> for std::size_t.

The empty-data early return in WriteInside and the empty-window test in SaveFlashCopy stay ahead of the check, so an empty window at any position is still a no-op. The check still runs before anything is written. Tests should cover both paths on each platform. They should pin that a range ending exactly at the size is accepted, one byte further is rejected with the beyond-end message, and a negative position gets the I/O error text.